The report-style list control keeps its own copy of the list. Every change to the list, whether a new row, a new column or a changed selection, clears the widget and rebuilds all of its items. Big lists become slow, and the copy can fall out of step with the list. Columns stay at their declared widths, so longer texts are cut off and the spare room in a wide window goes unused. The control should show the list's own rows and selection directly. It should make each shown column wide enough for its texts and share out the spare width as the window grows.

Today ListItemsView is a QTreeWidget. It listens to a single ListItems::changed signal and calls mirror(). mirror() clears the widget, sets the headers, hides columns whose width is not positive and sets each width from Twips::pixelsX. It then builds a QTreeWidgetItem per row, with text, alignment, tooltip, an icon from the lookup hook and a key stored under a user role. Finally it copies each row's selected flag. In the other direction, takeUserSelection walks every item and writes the selection back with select(). An m_mirroring guard stops the two from feeding each other. The result is that every edit rebuilds everything, and the selection lives in two places.

ListItems now owns a KeyedItemModel and a QItemSelectionModel. Rows are read through the model, and the list emits columnsChanged, visibleChanged and refreshRequested. So the view can simply be a QTreeView on that model. I set the model, then swap in the list's selection model and delete the one setModel made. That way view and list share the same selection and nothing has to be copied. Keys come from the static ListItems::keyOf on an index, and clicks and double clicks report that key. When the selection changes and m_list->selecting() is false, I emit selectionChangedByUser with selectedKeys(). This replaces the mirroring guard. Alignment and pictures now come from the model, so alignmentOf leaves this file, along with setIconLookup, itemOf and keyOf(QTreeWidgetItem*). Any caller of those needs a look. In their place come keyAt for a viewport point, and setCurrentKey, which moves the current index without touching the selection.

I'm keeping it a QTreeView rather than a QTableView to keep the header behaviour the old widget had. I add no root decoration, no expanding, row selection and no edit triggers. Sorting stays off because the model keeps the order. I turn off the stretch of the last section so that the fitting code alone decides widths.

Column widths are set in fitColumns. For each shown column I take the largest of the declared width in pixels, the header section's size hint and sizeHintForColumn. Hidden columns count as zero. ColumnFit::widths then shares out the viewport width, and the results are applied to the sections that are shown. An m_fitting guard prevents re-entry, since resizing sections can lead back into a resize. Measuring on every rowsInserted or dataChanged would be quadratic during a fill. So fitSoon sets m_fitPending and queues one zero-delay singleShot, which gives one fit per burst. It also does nothing while the list is hidden, which keeps the old rule that a hidden list being filled is only dealt with once it shows. followVisible shows or hides the view with the list's flag when it is not a window of its own, and fits once the list becomes visible. showColumns hides columns at or beyond the declared count as well as those with a width of zero or less. That matters because clearColumns may leave model columns in place while rows still hold sub-items. It runs when columnsInserted fires too. resizeEvent refits so that columns grow with the window.

The edge cases I care about are columns in the model with no declared column, refits when the list is empty, and the view's own window not being hidden by the list's flag.

The tests should check several things. The view's model and selection model are the list's own. The hidden column is hidden and the others are not. Keys and decorations come through the indexes. The view follows the list's visibility. A fill ends with widths no smaller than the texts and no smaller than the declared widths. Widening the window widens the columns. A selection made by the user reaches selectionChangedByUser, while one made by code does not.